The benchmark row helpers in the `benchrows` namespace don't match the project's formatter settings. The `kCities` array has overlong lines, and `makeRow` packs if/else statements onto single lines. The goal is to reformat the code so that running the formatter produces no changes and diffs stay clean. Behaviour must not change.

Right now `kCities` is one initializer split across two long lines, and `makeRow` decides between a null `QVariant` and a string of 'n' characters with a one-line `if` and a one-line `else`. Nothing about how this works is wrong. The file just doesn't look like formatter output, and the other files being touched alongside it seem to be getting the same mechanical cleanup: aligned brace lists, bodies pulled off the signature line, wrapped argument lists.

I'll produce the same result the formatter would. That means the city table becomes column-aligned rows of six entries, and each branch statement moves to its own indented line, still without braces. I won't add braces or reorder anything, because the point is a pure formatting pass. One edge case matters: the `rng()` calls have to stay in the same order, or the generated rows would change and benchmark inputs would drift. A good check is that the generated rows are identical before and after, and that running the formatter on the file afterwards leaves it unchanged.